The event store is a single JSONL file that grows forever. On a machine that runs for a long time, the log can fill the disk. The store should be capped at a size. When the file is full, it should move aside as one older file, and anything older than that should be dropped. Entry numbers must keep counting up across the switch and must never repeat. Reading the log must return both files in order, oldest first. Several processes and threads write at the same time, and their lines must not tear or clash while the switch happens.

Today the `TEventLog` constructor takes a file, a source and a journal-mirror flag, and that is all. Nothing limits how big the file gets. The existing concurrency test starts threads in two processes, each with four threads writing 50 payload lines of 300 bytes. It then checks that every line comes back whole, that there are exactly 2 × kThreads × kPerThread entries, and that the numbers only go up and are all different. That last check goes through a `std::set`. The test holds only because the file is never touched except by appending.

What I want is a size limit passed to the constructor, with a default (`kDefaultMaxFileSize`) so current callers keep working. Once a write would push the file past the limit, the current file is renamed to a sibling named by inserting ".1" before the extension, so "events.jsonl" becomes "events.1.jsonl". Callers such as the log window need that name, so I'm exposing it as `RotatedEventFile`. I'm keeping only one old file instead of a numbered chain. That puts a hard cap on disk use of about twice the limit, and it keeps reading simple: `ReadEntries` reads the rotated file first, then the current one.

Numbering is the tricky part. A new writer works out its next number from the last line of the current file. Right after a rotation that file is empty, or it may not exist at all. So the next number has to fall back to the last entry in the rotated file, which is what the `LastNumberIn` helper is for. There is also a race. Another process may rotate while I'm waiting for the lock, and then my open descriptor points at the renamed file. After taking the lock I compare dev/inode between the open fd and the path (`IsFileAt`), and if they differ I reopen. Each line goes out under the lock through a loop that retries on EINTR and throws on a real error. That way a partial write can't split an entry, and the public calls still just swallow failures, as the existing no-throw test expects.

The first new test writes 40 entries of about 250 bytes each against a 2000-byte limit, which forces several rotations. It checks that "events.1.jsonl" exists and "events.2.jsonl" does not, that exactly two files are in the folder, that both are within the limit, and that the entries read back are more than 8 and fewer than 40. They must also run without gaps and end at number 40 with the last message. After that I rename the current file onto the rotated name myself, which leaves no current file. A fresh writer must then continue at 41, which exercises the empty-file fallback.

The concurrency test becomes parameterized over two limits: the default, named "unrotated", and 8000 bytes, named "rotating". I'm replacing the set with a stricter check. Whatever survives must be a contiguous run that ends at kTotal, so entry i has number kTotal − size + 1 + i and its message is the intact payload. The exact total count is asserted only in the unrotated case, because rotation throws older lines away. The contiguity check covers both uniqueness and ordering, so the set is no longer needed, and I swap that include for `<filesystem>`.

Outside this file, the log window has to read through `ReadEntries` so it shows the rotated entries below the current ones, newest first. Its test with a 700-byte limit and five entries should list numbers 5 down to 1. Anything else that opens the store path directly probably needs checking too.